The hostile-peer tests are very slow because they wait out the library's real timers. These cover a peer whose close never finishes, a peer that stops reading, a silent peer that should be pinged and then dropped, and a server that refuses the upgrade. Each test waits on the full production timeouts, with explicit waits of up to a minute. I want these tests to run in a fraction of the time. They must still check the same behaviour: the connection ends, the close callback fires exactly once, and later sends fail. The library's defaults for real users must not change.

Today the hostile tests pass long explicit waits to cover the library's timers. PeerStartedCloseThatNeverEndsIsCut waits 20000 ms for a close. StopsReading waits 60000 ms. SilentPeerIsPingedThenDropped waits 40000 ms for the server to see a ping and then 60000 ms for the close. Those numbers exist only because the connection's limits are constants measured in seconds: step, open bound, idle, write and close. The suite's run time is set by those constants, not by the behaviour under test.

The connection code is moving its limits from file-level constants into a Timeouts value. Each Connection captures that value as limits_ from Timeouts::current() in its constructor. Timeouts also offers overrideForTests. This means a test can shorten the limits for every connection it opens. It does not need a test-only build of the library, and it does not need to pass timeouts through the C API. So in the test file I write a helper that builds short limits: 400 ms for step, write and close, 3000 ms for the open bound, 800 ms for idle, and 1500 ms for closeWait. I also add a small RAII guard that installs those limits and restores a default-constructed Timeouts on destruction. The guard is non-copyable, so a test cannot restore the override twice by accident. A scoped guard is better than setting the override in the fixture's SetUp. Only the timer-driven tests need it, and the other hostile cases keep the real defaults.

Since the limits are read when a connection is constructed, the guard has to exist before connect() runs. Each test therefore declares it first. It stays alive until the test ends, so restoring the defaults cannot affect a connection that is still shutting down. With short limits the explicit long waits can go: waitCloses and waitFor fall back to their default timeouts. I should check that those defaults are comfortably longer than 800 ms of idle plus the close wait.

StopsReading needs care in the case where the caller closes. The test floods a peer that does not read, then calls webSocket_close and expects a clean single close. With short write and idle limits, the write timeout or the idle drop could end the connection before our close is even issued. The test would then be checking a race rather than the caller's close. So when closeByCaller is true I keep the short step and close limits but set write and idle back to the default idle value. That way the caller's close path is what ends the connection. When the caller does not close, the short write and idle limits are exactly what should cut it, and that is the point of that case.

NoUpgrade also takes the guard. A refused or hung upgrade waits on the step timer and open bound, so shortening them keeps that test quick too. The expectation stays the same: connect returns a non-positive result.

The tests still pin down the same facts. The close callback fires exactly once. After a further delay it has still fired only once, in the StopsReading case. A send after the close returns a negative value. The server reports the expected close code, or the ping, before the drop. A related detail is that the recorder becomes a leaked singleton. With short timers a close may be reported while statics are being torn down, and that object must still be alive when it happens.